Today the command-line tool forgets every birth as soon as the reading is printed. Someone who reads the same people again must retype each birth every time. Users want to keep a birth by name, list or search the people they have kept, read a kept person's chart by naming them, forget someone, and import people from a file or from standard input. They may also want to point the tool at a people file other than the usual one.

The request struct in the CLI header has an Action enum that covers only Reading, TimeRanges, Batch, ListZones, ListPlaces, Help and Version. The struct has no fields that could carry anything about saved people. The parser fills this struct and main switches on the action, so the new verbs need their own Action values: ListPeople, Person, Forget and Import. I am adding new actions rather than bending Reading. Each verb has its own rules about which options may go with it, and main sends ListPeople, Forget and Import to a separate runner. Person still ends in an ordinary reading, but of a kept birth.

The struct also needs fields. A keep flag goes on a normal reading. There is an optional peopleQuery for --people, and personName, which --person and --forget share because each takes one name. There is importFile, where "-" means standard input, the way batchFile already works. Last is peopleFile, which stays empty to mean the usual file. Elsewhere the parser must reject two verbs given together and refuse birth options alongside a verb. It should allow only --format and --json with --people, and only the output options with --person. The tests should pin down those refusals and the chosen Action for each verb. They should also check that an empty peopleFile falls back to the default file.